Today the UI layer can only run headless. Setting VELNOR_UI=gtk prints a note that the GTK backend is not built and carries on headless, and the backend query always answers headless. We want the GTK backend to be a real choice. With VELNOR_UI=gtk the program should show real windows. If no display can be opened, it should stop with a clear message and a distinct exit status instead of quietly going headless. When VELNOR_UI is unset and DISPLAY is set, GTK should be tried first, falling back to headless with a note. Automation should also be able to ask where a drawn window or control is on the screen.

Right now chooseBackend reads VELNOR_UI and only ever prints messages. "gtk" gets "the GTK backend is not built; using the headless backend". Anything else that is non-empty and not "headless" gets the unknown-value note. backendKind hard-codes BackendKind::Headless. Nothing records which backend was picked, so I need a file-level g_kind that starts as Headless. chooseBackend sets it, and it runs under the existing once_flag. backendKind then returns g_kind after ensureBackend.

For the choice itself, I copy the variable into a std::string so empty and unset are handled the same way. GTK is attempted in two cases: when asked for explicitly, or when the variable is unset or empty and DISPLAY is non-empty. The attempt goes through gtk::start, guarded by VELNOR_UI_HAVE_GTK. Without that define, the error text stays "the GTK backend is not built". The two failure cases behave differently on purpose. An explicit "gtk" that fails prints the reason, flushes stderr and calls _exit with kNoDisplayExitStatus, which the header sets to 3. That way a test or user who asked for real windows never gets a silent headless run. An implicit attempt that fails just notes the reason and stays headless. I use _exit, not exit, because this can run inside any thread's first call. I should check that unistd.h reaches this file, probably through winuser.h or the GTK headers. Unknown values keep their old message.

The header needs Gtk added to BackendKind, the exit constant, and screenRect(HWND). screenRect returns nullopt headless and defers to gtk::screenRectOf otherwise. Tests should pin down five things. "headless" stays headless. An unknown value warns. VELNOR_UI=gtk with DISPLAY empty exits with status 3. Unset with no DISPLAY stays headless quietly. Under GTK, screenRect returns a rectangle for a shown window.